Pairs can already be set to mirror, but there is no per-pair way to ask for copies to be read back and checked. Even when a run does check its copies, the pair's option text, its stored figures, and the per-pair and group summary lines do not show how many files were verified. I want a pair to carry a verify setting that the run honours, next to the global option. The count of verified files should show with the other figures, should persist with the pair, and should stay out of the lines of pairs that neither verify nor have verified anything.

Today CCommandRun::RunPair builds a CPairReport that carries the mirror flag from pair.m_extras. It passes the global option limits into the run context and afterwards copies the removed and moved counts into the report figures. OptionsText lists "mirror" and FiguresText appends removed and moved only when the pair mirrors or has such counts. Nothing about verification reaches any of these places. So a pair can't ask for verification on its own, and a verified count has nowhere to show.

I treat verify the way mirror is treated. OptionsText adds "verify" when the pair's extras say so. FiguresText appends ", verified N" when the pair verifies or the count is non-zero, so other pairs' lines stay as they were. The report's bVerify is set from the pair flag or m_options.bVerify, but it is forced off in a dry run, because a dry run reads nothing back. I pass m_options.bVerify into the run context next to nMaxRemove. After the run I copy pair.m_extras.nVerified into figures.nVerified.

I am not sure how the pair's own flag reaches the engine. It probably comes through SettingsOf(pair), and that still needs a look. The rest of the work is elsewhere. CPairExtras needs the flag and count. The side options file has to store "verify" only when it is true and "verified" only when non-zero. It also has to read verify back as on only when the entry holds a literal true, matching mirror. CRunFigures::Add must sum the count. The summary formatter needs a verified segment, and the group total should show it if any pair verified. Tests should pin down these things: the round trip of bVerify and nVerified beside the list; that non-boolean verify values read as off; that the verified text is absent when there is neither flag nor count; and that a dry run never marks the report as verifying.